In batch crop mode the main window's save command does nothing at all. Users expect saving to write the crop under the batch naming scheme, without a save dialog, and to mark the task image as cropped. That is what lets them move through a folder quickly.

Right now MainWindow::CropAndSave returns early whenever state_.batch.batchActive is set. The comment there says batch crop "saves through its own command", but nothing in the window routes to one, so pressing save in batch mode silently drops the request. The batch logic now lives in its own BatchCropMode object. The window creates it in createSubsystems and hands it the dialogs, sound, clock, name list and the window as host. Its CropAndSave composes the path from the batch settings, writes the capture, marks the image done, and runs the prompt or spreadsheet naming.

I'll keep the guard but have it delegate to batchMode_->CropAndSave() and then return. The single-picture path with its save dialog stays untouched. The guard sits before the window's own imageLoaded check, so in batch mode the no-picture case is the batch object's job. It already checks imageLoaded so that a lost image is never written. A test should pin down that save in batch mode writes under the scheme's name with no dialog, and that it writes nothing and shows the no-picture message when no image is loaded.